Unpacking an archive is slower than it needs to be. ZIP entries give their times in local time, and with TZ unset the C library re-reads /etc/localtime for each time it converts, twice per entry. For large packages this adds up. The local zone should be looked up once per run.

At startup, main sets the UTF-8 locale and then checks its arguments. It does nothing about the time zone. Entry times in a ZIP are local time, so converting them calls the C library's local-time routines. When TZ is not set, glibc re-reads /etc/localtime on every conversion, which is twice per entry. In a package with many small files, those extra file checks cost real time next to the writes. When TZ names a file, the library probably loads it once and keeps it.

The simplest fix is to set TZ to ":/etc/localtime" in main before any conversion happens, and only when TZ is missing. A user's own TZ stays in force, and with overwrite set to 0 setenv cannot replace it either. This keeps the zone the same as what the library already used by default. Caching the zone inside the conversion code would take more work for the same effect. A test should confirm that entry times come out unchanged, both with TZ set and with it unset.